Starting the app at boot has two gaps. Two copies of the program can run against the same data folder at once, and both may decide and copy seed files at the same moment. The packaged seed bundle is also trusted too far: an entry can be a link, a pipe or a file reached through a linked folder, and an entry can land on the library database, the install marker or a dangling link. The wanted outcome has three parts. A second copy stops with "Tavix is already running. Only one copy can use this library at a time." Seed files are copied only as plain bundle files, and only into the data folder's media folder. File-system failures report a plain sentence the operator can act on.

Today `AppBootstrapService::bootstrap` returns an `AppBootstrapResult` that holds only the paths and `databaseExisted`. Nothing stops a second process from running the same bootstrap against the same folder. Seed media is refused when its install path lies outside the data folder. That still allows `tavix.db` or `.bootstrap/seed_install.json` as a target, and the source file is never checked for its type. A FIFO in the bundle would probably hang the copy. A link would copy something from outside the bundle. A dangling link at the target would write through to somewhere else.

For single use, I take a `QLockFile` on the data folder before anything is decided or copied. The bootstrap itself writes files, so a check in main alone would come too late. The lock sits in a new `DataFolderLock` and is held by the result through a `shared_ptr`. That keeps the result copyable, and the folder is released only when the last owner lets go. When the owning process is dead, its lock is taken over so a crash doesn't lock the user out. A live holder gives `AlreadyRunningError`, which is a `UserFacingError`. For seed files, I require a regular file whose real path stays inside the bundle. The target must sit under "media", must not already exist and must not be a link. The refusal log then says "outside the media folder". Failure wording moves to `folderFailureSentence` and `makeFolder` next to the paths code, with the system's text kept in osMessage.

The test fixture's `run` has to reset the lock so repeated starts in one test still work. Tests should cover each of these bundle entries: a linked file, a path through a linked folder, a pipe, targets on the database and the marker, and a dangling link at the target. Each of these must be refused, while a plain file into the media folder is still copied. Two more tests should show that a second bootstrap fails while the first result is alive, and that a stale lock is taken over.